The README's list of run modes says each line was tried as written in the demo project, but nothing checks that claim. Some lines carry optional words in brackets, and a line can drift from sorvel's command-line rules without anyone noticing: options that cannot be combined, a missing required partner, an unrecognised word. A user who copies such a line gets a usage error instead of a run. I want a test that runs every listed line with all its optional words, in a project's edit_dir, and fails if sorvel rejects it on command-line grounds.

An existing usage test already compares the README with the options sorvel knows. It checks that the README names every option and that every option named in its Run modes section is one sorvel recognises. That catches misspelt or stale option names, but not a line whose words are each valid and whose combination the argument checks reject. The README's promise is about whole lines, so the check has to run whole lines.

I will find the block by its introductory sentence, "was tried as written in the demo project", and take the text between the next blank line and the blank line after it. Every line must start with four spaces and "sorvel ". I turn the brackets into spaces so the optional words are kept, split on whitespace, drop the leading "sorvel", and pass the rest as arguments. Each line runs in a fresh sorvelTestTree. I create a phdball_dir under its root, which probably is what makes the work directory count as an edit_dir, so modes that need a project get past that check. This needs mkdir, so the file must include sys/stat.h.

The input files these lines name are not there, so a run that gets through the command-line rules usually ends with status 1 after naming the missing file. Some lines may need no file and end with 0. I accept either status. Status alone cannot tell a usage failure from a missing-file failure, so I also look in stderr for the wording of the rule checks: " cannot be used with ", " must only be used with", "you must also specify", "you must not also specify", "do not recognize argument", "mutually incompatible", "must be followed by". I add "Fatal Error" as well, to catch crashes. These strings need checking against the actual messages the argument parser prints.

A README edit could move or empty the block, and then the loop would pass without checking anything. So I count the lines and require at least 40. I also put each line in SCOPED_TRACE so a failure names the README line it came from.